When the law window saves a law (Lmi points or Txt), a name typed without an extension is saved as given, with no extension. The file then does not appear when the law files are listed later. A bare name should get the extension of the chosen filter, as other save dialogs already do.

In ModeleFenetreLoi::Enregistrer_Click, both branches call DialogueEnregistrer with a filter built inline, either Texte(279) plus " (*.Lmi)" or plus " (*.Txt)". The path comes back exactly as typed. QFileDialog does not reliably add the extension, so "courbe" is written as a file with no suffix. Two other callers each have a local DemandeFichier that already fixes this. They build "description (*.ext)", call DialogueEnregistrer, and append '.' + extension when QFileInfo reports an empty suffix.

I'd rather not paste that logic a third time. Instead I'll move it into the dialogue helpers as DialogueEnregistrerSous(titre, dossier, description, extension, nom), which needs a QFileInfo include there. Then the law window and both DemandeFichier bodies can call it. Only an empty suffix triggers the append, so "a.lmi" or "x.dat" stays as typed, and an empty result (a cancel) stays empty. A test should pin three cases: a bare name gains ".Lmi" or ".Txt", an existing suffix is left alone, and a cancel returns empty.